The train entries of the layout window's pop-up menu (properties, status, OS report, merge ahead or behind, crew change and new crew location) are getting engine handlers, but the test doubles can't exercise them. The fakes can't report which train sits in the next block, and they can't play the part of a crew or train dialog that writes values back before closing. They don't record a train sheet's title and page count or an OS window's caption. Tests need to script these answers and check what was asked and shown, so that the commands can be tested without a real user interface.

The fake services are thin. FakeDialogService answers RunCrewChangeLocationDialog and RunCrewCallDialog by popping a result from CrewChangeResults or CrewCallResults through Take, and nothing else happens. RunTrainSheet takes only an index and pushes it onto TrainSheets. RunTrainDialog isn't overridden, so the fake falls back to NullDialogService, which returns 2. FakeInterfaceService has no answer for which train is in the next block. FakeListService records list, arrival and platform windows but has no record of a train OS window.

The DialogService interface is changing RunTrainSheet to take a title, the train data index and the number of passenger pages, and NullDialogService follows. The fake has to override the new signature or it won't compile. Here it keeps pushing the index onto TrainSheets as before. It also appends the title to the shared Titles vector, the same one the split and stop dialogs use, and records the page count in a new TrainSheetPages vector. A properties test can then check all three.

The crew dialogs are the awkward case. In the real program those dialogs store the chosen location and ready time on the train themselves, and the engine then reads the values back. A queued return code can't reproduce that. So I'll give the fake an optional std::function<void(int)> per dialog kind, CrewDialogAction and TrainDialogAction. The fake calls it with the slot before taking the result, and that call stands in for the dialog writing its fields. I considered queues of location and time values that the fake copies into the engine. That would tie the fake to engine internals, while a callback lets each test write exactly what it needs. An empty function is skipped, so existing tests that only queue results behave as before. RunTrainDialog gets the same shape, with its own TrainDialogResults queue. I'll pass the slot to Take the way the crew dialogs do; what Take does with that argument when the queue is empty needs a look before I count on it.

For merging ahead or behind, the engine has to find the train in the next block. FakeInterfaceService gets a FindTrainInNextBlock override that logs each (slot, which) pair in NextBlockQueries. It answers from the front of a NextBlockTrains deque, or -1 when the deque is empty, so "no train there" is the default. The override keyword assumes InterfaceService and NullInterfaceService declare this method; that probably needs adding in those headers if it isn't there already. The same holds for ShowTrainOSWindow on the list service, which the fake records as a (caption, slot) pair in TrainOSWindows. The header now needs functional for std::function.

Edge cases are few. An empty NextBlockTrains must give -1, not undefined behaviour, which the empty check covers. An unset action must be a no-op. The shared Titles vector means a test that opens both a sheet and a split dialog sees the titles in call order, which is worth knowing when writing assertions.

Tests built on these fakes should pin down a few things. CmTrainProperties should pass the expected title and page count. Merging should ask FindTrainInNextBlock with the right slot and direction, and do nothing on -1. When the crew dialog's action sets a location and time and the dialog returns the accept code, the train should pick those values up. CmTrainOS should open one OS window with the right caption and slot.